The runner reads and clears control files (the stop file and the state file) at paths a task names. Today those paths are followed wherever they lead. If the last element is a link, or a directory on the way is one, the runner reads a file outside the task's project. Clearing the stop file goes further: it empties whatever the path points to, and it creates the file if it is missing. Control files should be honoured and emptied only when they are regular files, not reached through a final link, and lying within the task's project or trusted directories. Anything else should simply ask for nothing.

Right now `ReadIfExists` calls `base::fs::ReadFile` on the path. It returns nullopt only for a not-exist error, so every link along the way is followed. `clearStopFile` is worse. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK` and mode 0600, so the truncation happens during the open itself, before anything about the target is known. A link there empties its target, and a missing file gets created. `O_NONBLOCK` only protects against a FIFO blocking the call.

An obvious fix would be to ask first whether the path resolves inside the allowed directories and then read it. That leaves a gap between the check and the open. Instead I'll open exactly once through `base::fs::OpenRegularInside`. It uses `O_NOFOLLOW | O_NONBLOCK`, checks the result is a regular file, and compares the descriptor's real path, as the kernel reports it, against the roots. All later work goes through that descriptor. Reading uses `base::fs::ReadAll` on the fd. Clearing opens with plain `O_WRONLY` and only then calls `ftruncate(fd, 0)`, so nothing is emptied until the file has passed every check. A small `OpenControlFile` helper keeps both callers consistent. When `allowed` is empty it substitutes `{"/"}`. Callers that pass nothing still get the no-final-link and regular-file rules, just without a directory limit.

Errors need sorting. Not-exist, `too_many_symbolic_link_levels` (a final link under `O_NOFOLLOW`) and `operation_not_permitted` (outside the roots) all become "asks for nothing". A link planted after the task was loaded should be ignored quietly, not turned into a poll error. Other failures still propagate as before. A FIFO opened read-only without blocking should be rejected by the regular-file check. Exactly which error that produces, and whether it propagates, probably deserves a look. The clear path ignores every failure, as it did before. A vanished stop file is no longer recreated.

The header gains an `allowed` parameter, defaulted to `{}`, on `readStopFile`, `clearStopFile` and `readStateFileCommand`, plus wording for the new rules. The old "recreating it 0600" promise has to go. The callers that know the task's project and trusted directories still need a look to pass them in. With the default, those callers keep only the final-link and non-regular rules, not the directory limit.

Tests should cover these cases:
- A stop file that is a link to an outside file holding "STOP" reads as false, and after `clearStopFile` the target keeps its contents.
- A path through an intermediate directory link to an outside file also reads as nothing.
- A regular file inside still reads "STOP" and is emptied.
- `clearStopFile` on a missing path leaves it missing.
- `readStateFileCommand` gives an empty command for a linked or outside file.
- With an empty `allowed`, an ordinary file anywhere still works.